Once the game-over screen closes, nothing outside it can tell whether the last game put a name into the high-score table, or what that name was. Other parts of the game need to know, so the screen should expose this outcome after it finishes.

Today stepNameEntry saves the score and typedName through SaveHighScore when Return is pressed, then clears qualified. runGameOver resets qualified and clears typedName on entry. Neither value says whether a name was actually saved. qualified is false both when the score never qualified and after a save. typedName can hold a partial name if the player closes the window mid-entry. So I record the saved name separately, as a std::optional<std::string> set only at the point of the save. I reset it at the start of runGameOver so it always describes the latest game-over screen.

I expose it as a const reference through a getter declared in the header, which needs <optional>. Edge cases: an empty typed name that is still saved counts as entered, and a window close before Return leaves nothing. A test should check both cases, plus a game whose score does not qualify.